The search dialog's list (lstLista) no longer behaves as a QTreeWidget. It now exposes rows by index, but the concurrency test still walks tree items to select the record with code "5". That test has to be brought up to date with the new list API so it compiles and keeps checking that picking a row loads the record.

The concurrency test opens the non-modal localizar SearchDialog. It loops over topLevelItem(i) looking for the row whose first column reads "5", calls setCurrentItem on that row, and clicks btnProcurar1. It then expects txtCodigo to show "5" and btnSalvar to be enabled. None of that works against a list that offers rowCount, text(row, col) and setCurrentRow in place of tree items. The other dialog tests are moving to that same interface.

I'll keep the search as an index loop: count rowCount, compare text(i, 0) to "5", remember the row, and assert it is non-negative before calling setCurrentRow. The customer tests use a linhaComCodigo helper from LinhaVista.h, and I could use it here too. But this file only needs one lookup, and an inline loop avoids a new include. The -1 sentinel keeps the assertion meaningful if row "5" is missing. The button click and the two expectations afterward stay as they are, so the test still shows that the chosen row reaches the form.